When a view controller is presented or dismissed with animation, its completion handler runs on the next turn of the main loop. It does not wait for the face to finish moving the view in or out. Code that waits on the completion, such as a test or a follow-up present, therefore acts while the transition is still on screen. The completion should run only once the face reports that the transition has ended. It should still never run inside the call that asked for it.

Right now presentViewController and dismissViewController tell the face with viewControllerDidPresent or viewControllerDidDismiss, call viewDidAppear or viewDidDisappear, and then call completeLater on the completion. completeLater queues the completion with dispatchAsyncMain. The face never learns whether the change is animated, and nothing ties the completion to the end of any motion. With GTK the completion can therefore fire before the view has arrived. I'll pass `animated` and a done callback through the Face interface, and the face calls it when its transition ends. The callback wraps completeLater, so even a face that calls it synchronously, as HeadlessFace does, still defers the completion. That keeps the guarantee that a caller never sees its completion run mid-call. viewDidAppear and viewDidDisappear stay immediate. Only the completion waits.

Every Face subclass has to take the new signature: HeadlessFace, ForwardingFace, GtkFace and the GTK screen's didPresent and didDismiss, which must actually hold onto `done` until the animation finishes. The recording face in the tests should be able to keep transitions running until the test ends them. The tests should pin down that with `animated` the completion does not run after the main loop drains, and does run once the transition is ended. They should also check the non-animated and headless paths, and that the face sees the animated flag.